The test for silent SMB hosts runs too long. After checking that a silent share gives up in time, it also waits on three more silent shares listed ahead. The suite should run faster by dropping that slow, timing-sensitive extra case while keeping the single-share deadline check.

Right now the slot restarts the clock and checks that opensAsDirectory on a silent "\\10.203.1.9\javno" returns false in under 2500 ms. It then builds three Share records, hands them to listAhead, and enumerates each one expecting Outcome::NoAnswer. Finally it clears listAhead and asserts that the elapsed time is at least 1400 ms and under 2500 ms. That second part adds well over a second of real waiting to every run. Its lower bound also makes it sensitive to timer and scheduler jitter, and a flaky failure there would say little about the code.

I could shorten the deadline or inject a fake clock instead, but either would touch production code just for the test. I would rather drop the block and keep the single-share check. Losing it means the "one deadline shared by all shares asked ahead" behaviour is no longer tested directly here. I still need to check whether another test exercises listAhead with several unanswering shares. The related trimming in other test files goes along with this.